When a station confirms an animal and EcoTrace accepts the correlation, the local record can still fail to save if the database refuses it at commit time. In that case EcoTrace keeps a correlation that no slaughter record backs, and nobody is told. Re-confirming the animal only sends another correlation. The office needs a persistent trace of every such orphaned correlation, with its identifier and an explanation, so it can find and reconcile them. Writing that trace must never hide the original failure.

Today EnviaCorrelacionamentoEcoTrace sends the correlation and returns only the service's refusal text. gravaNaTransacao calls it inside the open transaction and then confirms the transaction. If the commit throws, for example because a deferred constraint rejects the row, the local record is rolled back. The correlation, however, has already reached EcoTrace. The caller never learns which identifier was sent, so it cannot report what was left behind. Undoing the correlation remotely is not something this path can do reliably at that point. The practical answer is to record the orphan where the office looks.

I'll add an optional QString* out-parameter to EnviaCorrelacionamentoEcoTrace. It is filled with cliente.Identificador() only after the service accepts the correlation, so a refused send leaves it empty. The return type stays as it is. gravaNaTransacao wraps the commit, and on any exception with a non-empty identifier calls a new RegistraCorrelacaoSemRegistro before rethrowing. That function writes through SessaoLogEcoTrace::executa, a separate log session, rather than the failed transaction. It runs the ponto1_retirada_sem_registro.sql resource with the timestamp, the identifier and a message. The message explains that the correlation was not undone and that confirming the animal again sends another. It catches std::exception and only logs a warning, so the original commit error is what propagates. I need to include sessao_log.h. The SQL resource and the target table, probably velta_mat.correlacao_sem_registro given the test helper, must exist.

Tests should pin two things. A normal successful correlation leaves the orphan list empty. A commit forced to fail by a deferred constraint trigger, after EcoTrace accepted the correlation, leaves no record but lists the sent identifier, and the caller still sees the failure.